Exporting a grid to .npz builds the whole archive in memory before writing it, so peak memory roughly doubles the export's size. Large grids can fail or strain the machine. The export should stream to disk with only a small buffer, still saving atomically.

Right now WriteGridNpz passes WriteNpz a ByteSink through WriteFileAtomically. The header comment on WriteNpz says the archive is assembled in memory first, so peak memory is about the members' size once more. The cause is that a zip writer has to go back and fill in each member's header after the data, and a forward-only sink cannot do that. So it buffers everything. The fix is to let libzip write straight into the temporary file's descriptor and seek within it. That needs a new sibling of WriteFileAtomically, WriteFileAtomicallyToFd. It keeps the temp file, fchmod, fsync and rename path but hands the producer the fd and an errno slot. WriteFileAtomically becomes a wrapper over it around a BlockWriter.

Here I only change the call. WriteNpz now takes the fd plus systemError and error, and the stop pointer still goes through. On failure, systemError may stay 0 while error carries the message. SystemFailure(0) has to stay meaningful, so that needs a check. A test should write a multi-member npz and read it back with valid headers and ZIP64 where sizes need it. It should also confirm that a failed write leaves no partial target file.